While this process is running a Drive, whether leased or just prepared, a store whose recovery could not read all of its Grillings is never retried. Its stale Running Drives stay un-interrupted and its "Store recovery failed" entry lingers. Stores should be retried on every workspace snapshot, before anything is listed. The retry must never interrupt the Drive this process is running itself, or that Drive's result could not be saved.

Right now `retry_unread_recoveries` takes only the session and the recovery state. It re-runs `interrupt_running_drives`, which calls `recover_interrupted_drives()` on the store and interrupts every Running Drive of the store's own Grillings. Because that would also hit our own Drive, the snapshot builder only reaches this retry through `retry_waiting_recoveries`. That path is skipped whenever the runner is leased or a prepared Drive is held. So an unread store waits out the whole Drive, and its Grillings can be listed before they are recovered. I want the retry to run unconditionally at the top of the snapshot build, so it has to spare specific Drives. A yes/no "something runs here" flag is not enough for that.

So `interrupt_running_drives` and `retry_unread_recoveries` take a span of `DriveId`s running here and pass it to the store, which leaves alone any Grilling holding one of them. In `interrupt_running_drives` the span defaults to empty, so the pass in `run_recovery` keeps its current behaviour. The snapshot sources need to carry the leased Drive and the prepared Drive. That is why the runtime's `workspace` takes an optional `DriveId` instead of a bool, and why the lease records which Drive it holds. One edge case: a Grilling with several Drives is spared whole if any of its Drives is ours. A test should lease a Drive, make an unread store readable, and take a snapshot. It should then check that the store leaves the unread set, its failure entry goes, other Running Drives become Interrupted, and ours stays Running.